When the benchmark binary's output is redirected to a file or pipe, the custom reporter still emits ANSI colour escapes, so saved reports are cluttered with control sequences. Colours should appear only when stdout is a terminal. Redirected output should be plain but keep the same table layout and the ratio column.

Today main builds the ComRazao reporter with its default constructor. ComRazao derives from benchmark::ConsoleReporter and only overrides ReportRuns to add the bytes_per_second comparison against libvterm. The default ConsoleReporter options include colour, and the custom reporter always uses them, whatever stdout is. When someone redirects the run to a file to keep it, the escape codes land in the file. So the reporter has to pick its output options from whether stdout is a terminal.

ConsoleReporter's constructor already takes an OutputOptions value. I'll have ComRazao inherit the base constructors with a using-declaration instead of writing a forwarding one. In main I'll test ::isatty(STDOUT_FILENO) and pass OO_Defaults on a terminal and OO_Tabular otherwise. OO_Tabular keeps the tabular counter layout but drops colour. This needs <unistd.h>. The override of ReportRuns stays as it is. To check, I'd run the binary piped into a file and confirm it holds no escape bytes while the ratio still prints.